Several windows find the main title of a selected track the same way, and each one writes that lookup out on its own. These copies can drift apart. The task is to keep one shared way of going from the selected track to its main title, so every window finds the same record.

Right now TShowArtHfForm::SeekTitleOfSelectedTrack reads DRAGER and CDNUMMER from the track table when GoToSelectedTrack succeeds. It builds a SourceSeekKey from them, or uses its own key_ if the track cannot be reached. It then sets HfAccess to kHfBySource and seeks. TData1TotOvz::SeekMainTitle repeats the same track-to-title lookup with its own kHfBySource constant. That duplication is the problem. I'm putting the lookup in store/title_of_track.h as SeekTitleOfTrack(catalogue) and calling it from both places.

This form's fallback is not part of the track lookup, so it stays local. When no track is selected, it still sets the source order and seeks key_ directly. That means the kHfBySource order and the SourceSeekKey include should probably stay here too, but I'll check whether anything else in the file still uses them. The overview form's behaviour should come out the same: it returns false when GoToSelected fails and otherwise seeks the title. A test should check that a selected track finds the main title with the same source key as before, and that this form still falls back to key_ when there is no track.